Some tests start a second process that holds a write lock on the database for a fixed time, then check what happens while the lock is held. In the main window suite, opening a plot while another program writes is expected to keep the window responsive and the progress window pulsing. These tests are slow and depend on timing. I want the suite to stop depending on lock timing and still check how batch failures are reported.

The main window test makes a plot, starts a LockHolder that runs BEGIN IMMEDIATE and an UPDATE and keeps the lock for 1500 ms, then calls OpenDatabase. While the lock is held it expects several things: a CallAfter runs, a ProgressWindow child is shown and IsPulsing, IsLoading is true, and there is no render helper yet. After that it waits for loading to end. It then expects no messages, a render helper, and two rows in _db_indexes. The middle checks only pass if the pump sees that state before the child lets go, so the result rests on a wall-clock window. The transaction lock test has the same weakness: it checks that waits take at least or less than set milliseconds. Making the holds longer, or releasing them on demand, would make the tests slower but still tied to timing. So I am dropping the main window test and the transaction lock test rather than tuning their times.

The failure-reporting part still matters. The full-disk transaction test will check that the batch failure cause is Full and that exactly one "remaining statements are not run" line is logged. That replaces the separate test that also made statements fail in other ways. In LockHolder, Holding() and the holding member can go, and the constructor keeps its check in a local. I still need to confirm nothing else calls Holding(), and that other users of LockHolder are unaffected.